The unit tests that check stderr rely on googletest's internal CaptureStderr and GetCapturedStderr, which are not a supported public API. Stderr checks should go through a helper that the project owns, so that tests stop depending on gtest internals. The test sources also need an SPDX licence header.

Right now tests like NothingOfThePayloadIsLogged bracket the code under test with testing::internal::CaptureStderr() and testing::internal::GetCapturedStderr(). That is googletest's internal namespace, which can change without notice, and the calls have to be paired by hand. An RAII object fits better: StderrCapture starts capturing when it is constructed, and text() returns whatever was written. The scope then decides the lifetime instead of a second call that someone has to remember. I am also adding an SPDX Apache-2.0 header at the top.

In this file the test expects silence, so I only replace the two calls and include StderrCapture.h. The same swap is needed across the AES, panel, FacData and port tests. Tests that expect output use allowErrors(), probably because the helper otherwise treats error output as a failure, though I still need to check that. The SPacket assertion stays the same: empty stderr while session keys and the secret payload are sent.